The catalogue window's keystroke benchmark stops timing once the search field's text is set, while the window is hidden, so it leaves out the repaint the person waits for. Its result does not compare with the studio, library and drawing benchmarks, which now time a shown window until its final picture. The catalogue benchmark should time each keystroke in a shown window until it has painted, measured in wall time. The filter and folding rows should be named as parts of the whole they belong to, so a reader can see which row is the real user-visible cost.

Today BM_WindowKeystroke builds an OnlineWindowController and spins QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer capped at 10,000 ms until isLoadingCatalogue() turns false. It never shows the window. Each iteration then only calls online.search->setText with the next of six typed strings, the last being empty. The filtering, the list reset and the kept selection run synchronously inside that call, but any painting they schedule is never reached. The number therefore underrates what someone typing actually waits for.

The studio, library and drawing benchmarks now share a helper, BenchWindow, in support/BenchWindow.h. It shows a widget, waits for a readiness predicate and for the first final picture, and then lets the benchmark mark a point and wait for the next picture. The library benchmark also uses its pauseTiming and resumeTiming. I'll use the same helper here rather than keep a private wait loop. My loop would only duplicate the helper's paint watching and drift from it, and results across these files should mean the same thing.

The window is online.window(). Its readiness predicate is online.isLoadingCatalogue(), and it is shown once the cached catalogue is listed, since the refresh from the providers fails at once with the stub fetch. The list view is a child widget, so I need the scope that watches children (BenchWindow::Scope::withChildren). Otherwise the paint of the list might never count. In the loop I call window.mark() before setText and window.waitForPicture(state) after it. I switch the benchmark to UseRealTime(), because time spent in the event loop waiting for expose and paint is not CPU time on the main thread.

There are two failure edges. If show(state) fails, for example on a platform that never exposes the window, the loop must break on its first pass instead of timing nothing forever. The same applies if waitForPicture fails partway through. I check `shown` at the top of each iteration and break on a failed wait. I expect the helper to report the error on the state. One keystroke that changes nothing visible is a risk for waiting on a paint that never comes. Here every string filters differently and the cycle wraps from the empty string back to "d", so each step changes the list. The entries counter still comes from online.catalogue().size() once the loop ends.

The other three rows stay as they are but get renamed to show what they belong to. The folded filter becomes BM_WindowKeystroke_PartFilter, and the plain search becomes BM_WindowKeystroke_PartFilterUnfolded, kept for comparison. Folding the catalogue belongs to loading, not typing, so it becomes BM_CatalogueLoad_PartFolding. The header comment should say that the whole keystroke until painted is the main row and that the rest are parts. The QCoreApplication and QElapsedTimer includes go away, and QMainWindow is needed.

A run should confirm a few things. The keystroke row reports a plausible entries count and produces iterations rather than breaking at once. Its time is at least that of PartFilter. It also needs to keep working under an offscreen platform, if the helper supports one; that still needs a look.